The port selection dialog only lists numbers like COM3, and each tooltip gives just the device path. A user with several USB serial adapters cannot tell which physical adapter a number stands for. They also cannot tell whether another program already holds the port, for example through a lock file or an open handle. They only find out after a connection fails. The dialog should show, for the selected port, which adapter it is (its by-id name, USB vendor:product, manufacturer, product and serial number) and whether it is free, in use or locked, and by which process.

Today SerialDeviceInfo carries only a path, a port number and a description. That description is the by-id name, or a note that the port is mapped in VemoSWR.ini. The listing code already walks /sys/class/tty and /dev/serial/by-id, but it keeps nothing about the USB device above a tty. The header also offers nothing that says whether a port is taken. So the select form can only put PortDevicePath(n) in each tooltip.

I want separate fields on SerialDeviceInfo: byId, usbId, manufacturer, product and serial. Overloading description would lose the ini note when a device has both. The listing fills byId from the by-id symlink. It reads the descriptors by going up from the tty's canonical device link until it finds idVendor, for at most six levels, because the interface's parent holds them. DeviceSummary joins whichever parts exist and skips empty ones, so a plain ttyS gives only its description. For port use I add PortUse with Free, InUse and Locked and a pid. I keep it separate from device listing because it has to be looked up when asked, not cached. A UUCP lock of a live process counts first, then a process holding the port open or a session's terminal. A second overload takes the lock dir and proc root so tests can use fake trees. It rests on helpers in PortLock and PortUsers.

Tests should check that a fake USB tty gets the usbId "0403:6001" and its strings, and that a missing descriptor file leaves that field empty. They should check DeviceSummary's separators when parts are missing. They should cover each PortUse kind against a fake lock dir and proc root, including pid 0. The combo box then uses PortDetailsText for known ports and falls back to the path for the rest.